On the patient discharge form, typing a date into the discharge-date field does not move the calendar next to it. When the calendar is opened after typing, it still shows its old date, so the user has to navigate back to the typed date by hand. The calendar should open on whatever valid date was typed. Also, the "Competencia" label sits too close to the admission-date field and needs a little space before it.

The form pairs a text field, DateTimePicker1, with a date editor, DateTimePicker2, that has a calendar widget. Only one direction is synchronised today: clicking or activating a day in DateTimePicker2's calendar writes that day into DateTimePicker1 as text in the DATA format. Nothing flows the other way, so text typed into DateTimePicker1 never reaches DateTimePicker2, and the calendar opens wherever it was last left. The fix is to listen for edits on DateTimePicker1, parse the text with QDate::fromString using the same DATA format, and call setDate on DateTimePicker2 only when the result is valid. That way partial input while the user types, or garbage, leaves the calendar alone.

I use textEdited rather than textChanged on purpose. textEdited fires only for user edits, not for programmatic setText. The calendar's click handler already calls setText on DateTimePicker1, and textChanged would then push the date straight back into DateTimePicker2. A test should check three things: typing a complete valid date moves DateTimePicker2 to that date; an incomplete or invalid string leaves it unchanged; and picking a day in the calendar still fills the text field. Separately, the "Competencia" label gets three leading spaces so it no longer butts against DT_INTERNACAO in the same row. That is a cosmetic tweak and needs no layout change.